Turning the mouse wheel over a page of trackbars moves whichever slider happens to be under the pointer, so the page won't scroll and values change by accident. A trackbar should react to the wheel only after the user has focused it. Otherwise the wheel should scroll the page.

Today TrackBar::wheelEvent always hands the event to QSlider::wheelEvent. It then reports TB_LINEUP or TB_LINEDOWN followed by TB_ENDTRACK. A slider under the pointer therefore takes every wheel turn, even one the user meant for the scrolling page around it. The fix is to check hasFocus() at the top of wheelEvent. Without focus, the handler ignores the event and returns, so Qt propagates it to the parent scroll area, and no code is reported. I could instead set a focus policy that excludes wheel focus, but that only stops the wheel from giving the slider focus. QSlider would still consume the event. Explicitly ignoring it is what lets the page scroll.

The header comment describing the codes should state the focus condition for the wheel. The existing wheel test needs a first pass on an unfocused slider: the event must come back not accepted, the value must stay at 50, and no codes should be logged. After the slider is activated and focused, the original step-plus-end behaviour should still hold.